The road_sparse_answer benchmark always reads 300,000 rows of 40 columns, 30 of them empty. The docs also quote a second figure at 1,000,000 rows, and today that figure cannot be reproduced without editing the source. The benchmark should accept another row count from the environment and report the count it actually used.

At present `rows` is a constant 300000, and the label passed to benchReport hardcodes "300,000 rows of 40 columns, 30 empty, read by the client". If I only changed the count, the report would still claim 300,000 rows, which is misleading. I'll read an override from a VOKE_SPARSE_ROWS environment variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The default stays 300000, so runs without the variable keep today's workload. An environment variable is the easiest knob to use here: it needs no new benchmark entry and no rebuild for each figure. I'll put a comment beside it naming the 1,000,000 case from the docs.

The label will be built from `rows` with QLocale(QLocale::English).toString. That gives "300,000" and "1,000,000" with English thousands separators whatever the system locale is, so default runs produce the same report text as before. The label then goes through qPrintable as the const char* that benchReport takes. qPrintable's temporary lives until the end of the full expression, which covers the call. A value that is set but not numeric reads as 0. I leave that alone because this is a benchmark knob. The 200 MB "<ROW/>" refusal part of the benchmark does not depend on `rows`.